When a wave document is saved, whether by Save, Save As or by answering Yes to the "save your changes?" prompt on close, nothing in the main window says what happened. A successful save leaves no trace at all. A failed one only pops up a box, and once that box is dismissed the reason is gone. Every save should leave a one-line note in the status bar that names the file, saying either that it was saved or why it could not be. Failures should still get the dialog as well.

Right now `save`, `saveAs` and `maybeSave` each call `saveFile` themselves and, on failure, call `reportSaveFailure`. That helper only shows a critical dialog built from the path and `m_ErrorString`. Success is silent. `saveAs` returns early on an empty path and also returns without renaming when the save fails. `maybeSave` returns true only when the save works, so a failed save keeps the window open.

I'll replace `reportSaveFailure` with `saveAndReport(path)`. It saves, reports the outcome either way and returns the result. That folds the three repeated call-and-check blocks into one call each: `maybeSave` returns its result directly, and `saveAs` combines the empty-path check with it. Because the widget does not own the status bar, it will emit a new `statusMessage` signal instead of reaching into `Dovlin_MainWindow`. `createMdiChild` connects that signal to `statusBar()->showMessage`. This keeps the widget decoupled and lets the main window also post its own messages for opening files. The dialog text stays as it was, with the path and reason on separate lines. The status text puts them on one line after a colon, because the status bar is a single line. The path goes through `QDir::toNativeSeparators` once and is reused for both.

A test should pin down the following. Saving to a writable path emits "Saved <native path>". Saving to an unwritable path emits "Cannot save <path>: <reason>", shows the dialog and returns false. A failed Save As leaves `m_FileName` and the window title unchanged. A cancelled Save As emits nothing. A failed save from `maybeSave` keeps the document open.